When the minimized post window's icon is opened, it should fetch the waiting mail into the inbox and then stay an icon, leaving the main frame unminimized. While a transfer is already running, opening the icon should do nothing. Users expect opening the icon to collect mail.

The post window is a small window that sits minimized as an icon, and the existing test shows that new mail which arrives while it is open is counted and changes its icon (to 122) until mail is received on request. What is missing is a path where the user opening the icon, which means the window leaving the minimized state, starts a receive. I probably need to catch the window-state change in the post window and turn it into a receive request. After that the window should minimize itself again so it stays an icon. It must leave the main frame unminimized, even if the frame was minimized.

The guard matters. If the connection state is Busy, opening must not start a second transfer, and nothing should land in the inbox. The test should pin down three things. First, calling OpenIcon while Busy leaves the inbox empty after the posted events are processed. Second, with the frame minimized and the post window set to Qt::WindowNoState, the seeded "a" arrives in the inbox. Third, after that the post window is minimized again and the frame is not.